Closing a unit gives no sign of whether the last buffered output actually reached the file. When the final flush or close fails, for example on a full disk, the error is silently dropped. A writer cannot tell a complete file from a truncated one. Closing should report such a failure as an iostat. Closing a unit that is not connected should still do nothing and report no error.

Today `close_unit` takes the unit out of the registry under the registry lock and hands it to `finish_unit`. That function ends any pending record through `detail::end_pending_output`, calls `u.channel.close()`, and unlinks the file if it is scratch or not kept. Both results are thrown away, and both functions return void. Buffered data not yet flushed is written at that final flush, so a full disk goes unnoticed there.

I'll have `finish_unit` capture the status of ending the pending output. I'll convert the channel close result with `detail::iostat_of_errno` and return the first failure, or 0. `close_unit` passes that value up, and returns `iostat_ok` when the unit isn't connected or isn't a file. The close still runs and the unlink still happens even when ending the record failed, so the unit is never left half-open. That also means a failed close still disconnects the unit. Other callers such as `close_all_units` may not need the result, but they need a look. The header comment and signature change to match. A test writes a record to /dev/full, which accepts the buffered write and fails at flush. It expects close to return nonzero, the unit to be gone, and a second close to return ok. It skips where /dev/full doesn't exist.